The C++ sources for the updater and the S3 transfer code are formatted for a narrow line width and do not follow one consistent style. Signatures and stream expressions wrap awkwardly, and constructor initializer lists, struct braces and trailing comments are laid out differently from the style the project now wants. The sources should be reformatted throughout to that style: a wider line limit, one initializer per line with leading commas, and attached struct braces. Behaviour must stay exactly the same, so that later changes show only real edits and not formatting churn.

Today the code wraps at a fairly narrow width. `fetchFeed`, `newerThan` and `updatesReply` break their parameter lists across two lines. The `err <<` and `out <<` chains in `selfUpdate` split mid-expression. The `std::find_if` and `std::stable_sort` lambdas in `newerThan` put their bodies on separate lines. Constructors such as `UpdateCommands`, `OrderedSink` and `S3Transfer` cram all their initializers onto one line, and the first two then use an empty brace pair spread over two lines. `Release`, `S3Download` and `S3TransferPart` open their braces on a new line. Trailing comments sit two or more spaces after the code.

None of this is a bug. The problem is that the layout does not match the formatting the project wants to standardise on. Any edit run through the formatter would reflow neighbouring lines and bury the real change. So I want to reformat everything in one go, mechanically, and keep logic changes out of this work entirely.

I run the formatter with the agreed settings over every affected source and header: the update commands, the feed parser and its header, and the S3 transfer code. I do this instead of reflowing by hand because hand edits would drift again. Editing only the lines that look worst would leave the tree half in one style and half in the other. Keeping it purely mechanical also makes review simple: every change should be whitespace and line breaks only. Identifiers, string literals, conditions and statement order must stay untouched.

A few results of the new rules are worth checking rather than accepting blindly. Some statements are still too long after widening. The size-mismatch message and the SHA-256 mismatch message in `selfUpdate`, and the `transfer.lastError()` line, still wrap. They should break at an `<<` and never split a string literal, because the text of these messages is what users and scripts read. Short lambdas in `newerThan` now fit on one line but move their arguments to a continuation line, which is fine. The `FeedResult` enum gets expanded to one enumerator per line instead of staying on a single line. That is a side effect of the settings, and I accept it rather than hand-tune around it. The comment on `mThread` in `OrderedSink`, which explains that it must be the last member, keeps its place. Only the spacing before it changes, so member order and therefore construction order stay the same.

Headers need the same treatment as sources. The declarations of `newerThan`, `updatesReply` and the `UpdateCommands` constructor should match their definitions. Other files in the project probably also predate this style and may need the same pass. I'll check which ones the formatter still reports and decide whether to include them now or in a follow-up. Either way, no code edit should slip into this work.

For verification, the essential point is that behaviour is unchanged. The build should produce the same program, and the existing tests for feed parsing, version comparison, the `--checkupdates` reply and the transfer code should pass without any edits to their expectations. A formatting check in dry-run mode over the touched files should report nothing left to change, and it could run on later contributions to keep the style from drifting. It also helps to confirm that a whitespace-insensitive comparison of each file against its previous state finds no differences.